In the sizing window, Ctrl+Z and Ctrl+Y don't step the sizing's history the way users expect. The focused field runs its own text undo, and other children such as the table do nothing. Undo and redo, including Ctrl+Shift+Z, should step the whole sizing from wherever the focus is in that window. After a step, the focus should go back to the field the step changed, bringing its tab forward if it is on another page. That way the user can see what was undone and carry on typing there.

Right now CSizingWindow::EditRequest builds the edited request, makes the users follow the phones when m_bUsersFollow is set, and passes it to m_doc.EditRequest with only a merge key. The document records a history step, but the step carries nothing about where the edit was made. Nothing in the window takes the undo keys either, so a spin box's own undo runs instead of the sizing's. Even if the sizing did step, no view would know which field to return to.

The form already has a way to step the history. I'll expose it as a StepHistory(bool bUndo) on the form port and call it from a key handler installed on the window through CUndoKeys. The handler calls m_doc.Form()->StepHistory and does nothing when Form() is null. For the place, the document's Record already keeps a control number for the form's own steps. I'll widen that to a CStepPlace with a form part and a window part, and have EditRequest take an nPlace. The window gives out its own keys through PlaceOf(QApplication::focusWidget()). It looks the widget up in m_places and returns its index plus one, or appends it when it is new. Key 0 means no field: a null widget, or one whose window() isn't this window. Storing QPointer<QWidget> in m_places means a field that gets destroyed becomes null instead of dangling, and OnStepped checks for that.

The document emits Stepped when the form restores a step, and OnStepped handles it. It ignores places that are out of range, and it does nothing while the window is hidden. Otherwise it walks up the widget's parents. Wherever a parent is a QStackedWidget sitting directly inside a QTabWidget, it makes that page current. Then it raises and activates the window and focuses the field. Keeping the key inside the window avoids teaching the document about widgets. The document only stores a CStepPlace per step. Edits made from the form still record a form place and a window place of 0, so this window leaves the focus where it is for those.

The test should type into the IP and then the analog phone fields and move the focus to a third field. Ctrl+Z should then undo the analog value and put the focus on that field, and a second Ctrl+Z should undo the IP phones and focus the IP field. Both Ctrl+Y and Ctrl+Shift+Z should redo. The keys should also work while the table has the focus. A derived-calls step should undo in one go.